Several test sources each carry their own temporary-directory class, byte read/write helpers and a UTF-8/Shift-JIS literal helper, under different names. The copies drift apart and can collide when linked together. The tests should share one set of helpers, with no behaviour change in any test.

Today the main-window harness header declares a TempDir class with path(), operator/ and Cp932Path(). It also declares free ReadBytes, WriteBytes, Utf8 and Sjis functions, all defined in its source file. The vkd test already includes a shared TempDir.h, whose Path() returns a string, but keeps a private Utf8 and its own ReadAll/WriteAll. The dialog-script source has an anonymous-namespace Utf8. The profile test builds its own directory with mkdtemp in SetUp and has its own WriteBytes and ReadBytes. Two classes named TempDir, plus global helpers with shared names, probably break the one-definition rule once they end up in the same test binary.

I will drop the harness copies and include the shared TempDir header and a text-helper header. Callers then switch to ReadBytes and WriteBytes. I still need to check that every Cp932Path and operator/ user of the harness class finds an equivalent in the shared class. In the profile fixture, m_tmp must be declared before m_dir and m_ini so that it is built first. The test suite itself is the check: each test must pass unchanged, including the read-only-file cleanup.